In the DAT/FRM image preview, the palette label and the facts line are assembled from hard-coded Russian fragments: "(по умолчанию)" and ", палитра". Because of this they cannot be translated. These strings should go through the application's translation machinery like the rest of the core UI text, so that localized builds show them in the user's language.

Right now CDAT_FRM_FileType::MakePreview builds the palette name. It takes the palette's decoded name or, if there is none, BaseName of the default palette with " (по умолчанию)" concatenated on. The still-image lambda then glues ", палитра " plus that name onto the dimensions. Both Russian fragments are baked in by concatenation, so a translator never sees them as whole phrases and cannot reorder them. I'll mark each one with DRAVIK_TR_NOOP under the "Core" context and format it through UiServices().Text with a %1 placeholder. That keeps each phrase intact for translators and leaves word order to the translation. The dimensions part, the two numbers joined by "×", stays as is because it is not language text.

Other core sites in this batch are being converted the same way. Dialog titles and message boxes get the marker. The MVE line preview goes through Translate. For this file, the test should check that the facts string still reads as before when no translation is loaded, and that BaseName and the palette name are inserted correctly in place of %1.